Three fronts read inventory rows into stands: the command line from a CSV file, the Python binding from a pandas data frame, and the R package from an R data frame. Each one carries its own copy of the rules for parsing numbers, filling in defaults and wording a status that names the row and column at fault. The copies are already close to identical and can drift apart. The same inventory should give the same stands and the same statuses whichever front reads it, so these rules and words belong in the engine, defined once.

Today the CSV front has its own `locate`, which matches a reason's field against `kColumnNames` and puts the line and column in front. It also has its own `Defaults` struct and its own `read_stand`. The R front keeps its own `Fault` enum, a `cell_number` that runs `from_chars` with a skip for the leading plus sign, and its own `locate`. The pandas front repeats `Fault` and has a `parse_text` that does the same parsing. These are the same rules copied three times. The real variation between fronts is small: where a cell comes from and how a place is named ("line 18" in a file, "row 18" in a data frame).

So I'll move the reading into the engine header. There will be an `InventoryColumn` enum for the twelve engine columns, each with its name, and a `Cell` holding empty, a number or text. `parse_number` returns a `NumberFault`, and its "not finite" covers overflow such as 1e400 and also underflow such as 1e-400. `InventoryRow` is a small abstract interface: has, cell, and the two `where` overloads. `RowDefaults` gains the option name for the end-age status, because a data frame front probably calls that option by a different name than `--end-age`. Each front then only adapts its storage. The CSV `RecordRow` maps `InventoryColumn` to its own `Column` by offsetting one past the id. The R `cell_of` turns NA into empty, NaN and ±Inf into the text "NaN", "Inf" or "-Inf", and logicals into "TRUE"/"FALSE" text, so the shared parser rejects them the same way it did before. I chose an interface over a callback per cell because a status needs several things from the row: whether a column is present, the cell itself, and how to name the place.

The engine's `locate` has to keep the old fallback. When the field names a column the row has, it says "line N, column K (name): text". Otherwise it says "line N (field)" followed by the rest of the reason. The protected non-virtual destructor keeps adapters from being deleted through an `InventoryRow` pointer. Tests should pin down that parsing rejects "+", "+-1" and "1.2k" and treats inf, nan, 1e400 and 1e-400 as not finite. They should also check that NaN from pandas counts as empty, that NA and NaN from R are told apart, and that every front gives the same status text as before.